A four-digit year in a date picture is handled as a special case. Its slot carries an extra flag, and the writer has a kind-by-kind switch with a branch just for it. The date picture writer is on a hot path and should treat every slot alike, always putting two digits at an offset. I'd like the picture and the writer simplified that way, with no change to the output.

Today a DateSlot stores the TokenKind, an offset and a fourDigits flag. datePictureOf sets the flag for a Year token with count above 2 and reserves width 4 or 2. writeDatePicture then switches on the kind for every slot. In the Year case it writes year / 100 first if the flag is set, then year % 100 at the following position. That extra branch exists only because one field can be four digits wide. If I split the year into two slots, a century slot and a year-of-century slot each two digits wide, every slot becomes the same thing: two digits at an offset. The writer can then index a small array of values ordered like a new DateDigits enum, with no switch at all. Keeping TokenKind in the slot would still need a mapping step and a year special case, so the digit-pair enum is cleaner.

In datePictureOf I build the pairs per token. The length check becomes length + 2 * pairs.size() against kDatePictureLength, which is the same bound as the old width of 4 or 2. The '0' placeholders are written pair by pair. The calendar flag logic stays as it is. The digits array order must match the enum exactly, so tests should check yyyy, yy, and mixed pictures like yyyy-mm-dd hh:mm:ss, and a picture that only just fits the length limit.